The viewer can run one session script, but checking a set of scripts is awkward: each needs its own invocation, and the result is only a snapshot, not a pass or fail line. I want `--check FILE...` to run every script in a viewer of its own, on a private display, and print a line for each. I also want a `--stages` option that opens the "Pipeline Stages" window beside the others. Both matter for teaching and for regression checking of what the pipeline produces. A run without options must still start exactly as it does today.

Today main reads the options, loads the script if there is one (exiting with 2 before any window), then does the whole start-up inline: it checks that the display opens, calls glutInit, installs the lost-display handler, routes reports, starts the viewer with the geometry placement, applies the start options, and opens the World View and Inspector when asked, collecting their ids in a local extraWindows vector. That vector goes to openExtraWindows and into runScript together with the output directory. After a script it returns kExitQuit, or kExitSnapshot when the reports could not be finished; otherwise it enters glutMainLoop.

A check run needs that same start-up sequence once for each script, and it must happen inside whatever the check runner starts for each file, not once in main. So I am moving the sequence into one function in the anonymous namespace, startAndRun, which takes the options, an optional script, a ScriptRun describing how the run goes, and argc/argv. It never returns: after a script it calls std::exit with the script's status, or kExitSnapshot when finishReports fails, and after glutMainLoop it exits with kExitQuit. The plain path in main builds a ScriptRun, sets its outDir only when --out was given, and calls startAndRun with the loaded script or nullptr. The --check path hands checkScripts the files, the output directory, whether -display was given, and a callback that calls startAndRun for each checked script with the ScriptRun the runner prepares. I prefer this to having checkScripts re-run the binary or re-parse options, because the viewer's options then apply identically to every checked script.

The extra windows now live in the ScriptRun, not a loose vector, since the script runner needs more than ids: the World View also brings placeObserver so the runner can move its observer. runScript now returns a status instead of main assuming success, which lets an expectation result flow out; the runner itself exits with 5 when any expectation failed. The Pipeline Stages window has to know the other windows. I give it the drawing window, the control panel and whatever extra windows were already opened, then add its own id to the run's extras, so it is opened last and snapshots include it.

For the display: when -display is given with --check, I check it once in the parent before any script runs, so a bad display gives its single line and status 4 from main instead of one from every child. Without -display I leave the display to checkScripts, which probably sets up a private display per script; that needs a look in session/check_run. The header comment and includes (cstdlib for std::exit, check_run.h, stages_window.h) have to follow.

Edge cases: --out with --check goes to checkScripts as-is, possibly null, and the runner decides. Since startAndRun exits rather than returning, anything after it never runs, so finishReports must happen before the exit, as it does. The option parser also gains --check, --stages, and --near/--far, and the help text documents exit status 5.

Tests should pin down that a run with no options opens the same windows as before, that --script still exits 3 when reports fail, that --stages opens its window and its snapshot sits beside the others, that --check prints one line per file, and that a bad -display with --check gives a single message and status 4.